Drawing tiles is slower than it should be, especially rotated or scaled ones. Blending still works four pixels at a time even on processors that could handle more. Each sampled pixel of a transformed tile also costs several floating-point floor and clamp operations. I want tile drawing to use the wider vector units when the processor has them, while the same build still runs on older processors. Transformed sampling, nearest and smooth, should get cheaper too. The output should stay the same as now, apart from tiny rounding differences at exact pixel edges.

Today `TileRenderer::blendSpan` has one path, fixed at compile time. Under `__SSE2__` it blends four premultiplied pixels per step, skipping fully transparent groups and copying fully opaque ones when the multiplier is plain, and then finishes the leftovers in a scalar loop. In the transformed branch of `draw`, every destination pixel carries double `u`/`v` coordinates. For nearest sampling it calls `std::floor`, clamps against the tile rectangle and fetches through the `at` lambda, which rebuilds the offset from `u0`/`v0`. The smooth path clamps, truncates and converts the fractions to 8-bit weights, all in doubles.

Two things cost time: the per-pixel double arithmetic and conversions, and the four-pixel vector width. I cannot just build with `-mavx2`, because the binary has to keep running on machines without it. So I'll mark the AVX2 routines with `__attribute__((target("avx2")))`. At start-up I'll check `__builtin_cpu_supports` once and store the chosen routine in a function pointer that `blendSpan` calls. I'll split the current body into a scalar helper and an SSE2 function that ends with that helper. Without SSE2, a captureless lambda computes `plain` and calls the scalar helper. The header has to change to `immintrin.h`. The pointer is set during dynamic initialisation, so I still need to check that no other static initializer calls `blendSpan` before then.

The AVX2 kernel has to mirror the SSE2 one: the same transparent skip, the same opaque fast path, and the same rounded divide by 255. `_mm256_unpacklo/hi_epi8` and `_mm256_shuffle_epi8` work within each 128-bit lane. The alpha-spread table therefore repeats its indices in both halves, and `_mm256_packus_epi16` puts the pixels back in their original order. For the one-to-seven-pixel tail I'll use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a lane mask from comparing `n - i` against 0..7. Masked lanes are not read from memory and not written back, so pixels past `n` stay untouched. That avoids a second scalar tail.

For sampling I'll switch to 16.16 fixed point, measured from the tile's corner `(u0, v0)`. Each chunk gets its starting position from `llround` of the exact double value, which limits drift to one chunk's accumulated step error. Each pixel then adds `du`/`dv`. Clamping against `0..maxU` and `0..maxV` in those offsets replaces the floor and clamp, and handles negative positions before any shift. Indices into `origin` are then just `cu >> 16`, so the `at` lambda can go. I'll use `int64_t` so that large coordinates times 65536 cannot overflow.

Smooth sampling subtracts 32768, the half-pixel offset, before clamping. It takes the weights from bits 8–15 of the clamped value, which matches the old `(su - iu) * 256` truncation. The second neighbour is capped at `u1 - u0 - 1` and `v1 - v0 - 1`, in the same relative frame. A pixel that falls exactly on an edge may now round to the other side, so results near those edges can differ very slightly from today's.

Tests should run `blendSpan` for lengths 0 through about 17 and compare against a scalar reference. They should cover plain and non-plain multipliers, all-transparent and all-opaque runs, and mixed alpha. They should also check that pixels past `n` are untouched. A machine can only exercise the path it selects, so the reference comparison is what holds both vector paths honest. For drawing, rotated and scaled tiles, with and without smoothing, must never sample outside their tile rectangle and must clamp at the edges. Integer-scale transforms should reproduce the earlier output exactly.